The conversion that turns the host write-jitter maximum (given in microseconds) into the nanosecond delay the session uses lives only as a file-local helper. Nothing outside that file can reach it. Its saturating behaviour goes untested: a maximum too large for nanoseconds must clamp to the largest nanosecond value rather than overflow. We want this conversion declared alongside the other runtime helpers so that unit tests can check zero, an ordinary value and the saturating extreme directly, without running a whole host session.

Today `run_session` converts `HostWriteJitter::max_delay` through `jitter_nanoseconds`, a helper defined at file scope. It computes the microsecond equivalent of `nanoseconds::max()` as a limit. Any `max_delay` at or above that limit returns `nanoseconds::max()`, and anything below is converted with `duration_cast`. The logic is sound. However, the helper has no declaration anywhere else, so the only way to exercise the saturation branch is to drive a session with a huge jitter setting. That is impractical, and the branch is the one most likely to regress, for example if someone "simplifies" it to a bare cast that silently overflows.

I'll keep the body exactly as it is and give it a public name, `session_jitter_delay`, declared in the header next to `verify_runtime_completion` and the completion-slot helpers. The doc comment moves with it. I'll move the definition below `run_host_impl` among the other exposed functions. I'll switch the call in `run_session` to the new name. That call still sits earlier in the file than the definition, so it relies on the header declaration, which this file probably already includes, since the other exported helpers are defined here too. I considered a test-only hook or testing through `run_session`. Exposing the pure function is simpler and carries no session state.

The test should pin three points: zero microseconds maps to zero nanoseconds; 250 microseconds maps to exactly 250000 nanoseconds; and `microseconds::max()` saturates to `nanoseconds::max()` rather than wrapping. The limit comparison is `>=`, so the exact boundary value also saturates. The max input is what guards against overflow.